The converter's video decoder reads the container itself and hands the other streams' packets (audio, subtitles and so on) straight to the muxer as it meets them. That happens on the read stage, while converted video is written to the same muxer from the write stage, so the muxer is written from two threads and has to lock around every write. I want the muxer written from one thread at a time, with each frame carrying the other streams' packets read alongside it to the write stage. The checks for damaged, cut-short or frameless video must keep working and keep their messages.

Right now `VideoDecoder` keeps a `Demuxer&` and a `std::function` callback, and `Next` runs the whole demux loop. It tries `Receive`. If the decoder is drained, it runs `CheckComplete`. Otherwise it reads a packet, sends it to the codec if it belongs to the video stream, and passes it to `other_packet_` if not. In the converter, that callback is `muxer.WriteOther`, so audio and subtitle packets reach the muxer from whichever thread is pulling frames. The muxer guards this with `mutex_`, which it takes in `WriteOther`'s write and again in `Start` around `avformat_write_header`.

The cause is that the decoder owns the read loop, so the caller cannot decide where or when the other packets go. I could keep the callback and have the converter push packets into a vector instead of writing them. But the decoder would still reach into the demuxer for every read and for `DeclaredEnd`, and the loop would still be hidden inside it. I'd rather turn it around. The decoder takes packets through a `Send` (nullptr meaning the end, which sets `drained_`), gives frames through `Receive`, reports `Ended`, and checks completeness against an end the caller passes in. It then needs only the input's name for messages and the video's time base, both copied at construction, so it can take a `const Demuxer&`. The old `Receive` becomes a private `ReceiveDecoded`, and the public `Receive` adds `MakeWhole`.

The read loop moves into the converter as a small function. It sends video packets to the decoder and gives the rest to a handler until a frame comes out. Once the decoder is out of frames after the end was sent, it calls `CheckComplete(demuxer.DeclaredEnd())` and returns false. Each `VideoFrame` slot gets a vector of `PacketPtr` for the packets read with it, and the write stage hands them to `muxer.WriteOther` before or around that frame. With that, the locks come out of `Muxer::Start` and `WriteOther`, and the header goes through `CheckWritten`. I also need to reconcile the `tool::Check` spellings in the muxer with the plain `Check`. Whether that resolves to the intended function after the change still needs a look.

Edge cases. Packets read before the first frame exist before any slot does, so they go to the muxer at once, and it already holds them within a bound until its header is written. Packets read after the last frame, between it and end of file, land in the collecting vector with no frame to carry them. They must be flushed to the muxer after the loop, or they are lost. Once `Send(nullptr)` has been called, the loop must not send again. That holds because it checks `Ended` before reading. `Receive` returning false covers both "needs a packet" and "fully drained", and the loop tells them apart only through `Ended`, so that order has to stay.

Beyond the decoder, the header loses `<functional>` and gains `<string>`, and its comments describe the new contract. The converter's construction of the decoder drops the lambda.

A test should pin down that every packet of the other streams still reaches the output, in read order, including those before the first frame and after the last. The "ends early", "lacks frames before its last", "has no video frames", damaged-frame and size-change errors should still fire with the input's name. A pipelined conversion should produce the same output as before without the muxer's locks.